Scripts can read, append, rename and delete files, but a lot is still missing. There is no way to copy a file or to move one onto another disk. Temporary files and folders cannot be made. Scripts cannot read a link's target, remove an empty folder, ask how much disk space is free, or find which kind of file system holds a path. Hashing or scanning a very large file also means loading all of it into memory. Scripts that manage files need all of this. Copies must never leave a half-written file behind, and replacing an existing target should happen only when the script asks for it.

Today the platform layer offers `read_file`, which reads a whole file into one string, plus `append_file`, `make_directories`, `remove_file` and `rename_path`. `rename_path` deliberately never replaces and fails when `to` exists. None of these can copy bytes, and none can move a file across file systems. Script commands built on them, probably a file command and a streaming MD5 now that `Md5::update` exists, would have to pull whole files into memory or give up.

I'll start with a piece-wise reader. It takes a `std::function` callback, which is why `<functional>` and `<cstddef>` come in. The implementation reads 64 KiB at a time with fread, hands each block to `take`, and uses ferror to tell a failure apart from end of file. For `copy_file` I write the copy beside the target and rename it into place, so a failed copy never leaves a truncated target. It also carries over the permission bits. That final rename has to replace when `overwrite` is set, so it can't reuse `rename_path`'s never-replace rule. `move_path` renames first and falls back to copy plus removal only for a file on another file system. It never replaces a folder, even with `overwrite`.

The smaller additions follow the same pattern: a boolean result plus a reason string wherever the system's error text helps. `temp_directory` honours $TMPDIR only when it names a folder, and otherwise uses /tmp. `make_temp` requires at least six trailing X in the template. `DiskSpace` keeps the free count, which includes the superuser's reserve, apart from what this user can still write. `file_system_type` reports the type name as the mount table gives it. I still need to check how the mount entry for a nested path gets chosen.

Tests should cover these cases. An empty file makes the piece-wise reader return true without calling `take`, and the pieces of a large file add up to its bytes. A copy onto an existing file fails without `overwrite` and leaves the target intact. Copied modes match the source. A move onto a folder is refused. A template with fewer than six X is rejected. A streamed MD5 of a file matches `md5_hex` of its contents.